When the program writes its output under a temporary name and a signal ends the run, the handler removes whatever is at that name, whether or not it is still this run's file. The name lives in one module-wide buffer that each fresh try overwrites, and the file's owner has no name of its own to hold. I want the signal-time clean-up to remove the temporary name only while it still holds the very file this run made. I also want the file's owner to keep its own temporary name, so that nothing else can change it under the handler.

Today this module owns everything about the temporary file. A single static `name` array holds the current temporary name, and `fresh_temporary_name` rewrites it on every try. `create_temporary` opens with `O_EXCL` under that name and installs the handlers through `guard_temporary`. `remove_temporary` unlinks by that same buffer, and `forget_temporary` puts the old signal actions back. `remove_temporary_and_die` calls `unlinkat(temporary_directory, name.data(), 0)` with no condition. So the handler trusts that the name still leads to our file. Nothing makes that true. Once the file has been renamed into place, or the name has changed hands, a signal removes some other file. And every other caller of `fresh_temporary_name`, like the linking path in the new-file code, writes into the same buffer the handler reads.

My fix splits the roles. The name becomes a value the caller owns: `make_temporary_name` fills a `temporary_name_buffer` the caller passes in. A `static_assert` ties the prefix, the random letters, the suffix and the NUL to that buffer's size, so the two cannot drift apart. `guard_temporary` takes the directory, the name and the file's `struct stat`, and copies all three into module statics. It copies rather than points because the handler cannot know whether the owning object still exists. The handler then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the guarded name and unlinks only when `st_dev` and `st_ino` match the guarded identity. `fstatat` and `unlinkat` are both on the async-signal-safe list, so the handler stays within its rules.

I considered keeping the static buffer and only adding the identity check. That leaves `make_temporary_name` and the handler sharing storage, so a later try could change what the handler reads while a guard is live. I also considered keeping `create_temporary` and `remove_temporary` here. But the new-file code now decides when a name is judged to hold the file, and it keeps the identity anyway. Creating, linking and removing belong with it, and this module keeps only the name making and the guard.

`unguard_temporary` replaces `forget_temporary`. It restores each replaced action as before, clears `replaced`, and sets `guarded_directory` back to -1. If the handler somehow runs after that, `fstatat` on descriptor -1 fails and nothing is removed. The guard's statics must be written while signals are held, as the comment says, so the handler never sees a half-copied name. Signals that were ignored, as under nohup, are still left alone. The loop still skips the numbers `sigaction` refuses.

Other code has to follow. The header needs `temporary_name_buffer` and the new signatures, with the old declarations gone; that still needs a look. The new-file code has to own the buffer and the identity, and create under a temporary name itself. It calls `guard_temporary` only after checking the name holds its file, and calls `unguard_temporary` once the file is named or discarded. Every remaining user of `temporary_name()`, `create_temporary`, `remove_temporary` or `forget_temporary` must move over. I also drop the `<array>` and `<cerrno>` includes here. The arrays here still need `std::array`, so I have to check that the header brings it in.

A test should pin down three things. First, a made name is the prefix, then twelve letters from the alphanumeric set, then the suffix and a NUL. Second, in a child process, a guarded file is removed when a fatal signal arrives. If another file has replaced it under the same name, that file survives the signal. Third, after `unguard_temporary`, the earlier actions are back, and an ignored signal was never taken over.